In the hostile-network test where names join and are seated, the "game has run" wait looks only for a generic step marker, tick 200 for player 2. The joiners' snapshots are false, so the host's first sync check should report them as out of sync. The test should wait for that exact report, so that it fails if the mismatch goes unnoticed.

Right now the `played` lambda steps every machine and waits until the log contains `InStep(200, 2)`, with a 240 limit and a message naming "the game's first sync check". That only shows the game reached tick 200 for player 2. It says nothing about what the check decided. In this scenario the joiners are seated from snapshots that are false, so the host's first check at tick 200 should flag player 2. If that flag never appears, the test still passes, and a lost desync report goes unseen.

I'll match the literal text "out of sync (tick 200, player 2)". That one line proves both that the game ran that far and that the host caught the bad snapshot. I'll add a short comment explaining why the snapshots are expected to be false. The text has to match what the host actually logs, so I still need to check the host's formatting. The `InStep` helper is probably still used elsewhere, so I'll leave it.